The task reader accepts only a bare formula plus a handful of fixed words. A task pasted the way it appears in a textbook is refused: "Wyznacz wierzchołek paraboli y = x² − 4x + 3. Podaj zbiór wartości funkcji." The mid-text full stop, a "?" or "!", the many other Polish words, "|" of an absolute value, "ℝ", and short prepositions such as "o" or "z" before a word all fail. The reader should accept whole sentences and notice what they ask. A decimal point such as "2.5" must still be a number, and a letter used as a variable must still be a letter.

Today `Tokens` ends the loop on a full stop only when nothing but blanks follows it. Every other ".", "?" or "!" goes to `next()`, which has no way to mark where a sentence ends. "|" and "ℝ" are not tokenized as anything of their own. A lone one-letter word becomes a word only in two cases: "i" where it joins two things, or "w" when `interval()` finds "przedziale" after it. `KnownWord` lowercases its input, applies four special cases ("zw", "os", "wierzcholek", "nalezy") and then looks in the fixed `words` array in the header. Anything outside that short list cannot get through, so prose around a formula is rejected.

I want the lexer to pass sentence structure on to a reader that works out what the sentence asks. That reader needs two things: a token for the end of a sentence, and one shared vocabulary that maps each spelling to a form and a meaning. So the word list moves out of the lexer into a shared table, and `KnownWord` becomes a thin lookup over it. The other option is to keep extending the inline array and its special cases, but then the sentence reader would need a second list giving each word's meaning. Two lists would drift apart. The contract in the header comment still has to hold through the new lookup: any case, and spellings without Polish letters, so "WIERZCHOLEK" gives "wierzchołek" and "zw" gives "ZW". I need to check that the table's lookup folds case and diacritics itself. That matters because `wordFollows` will stop lowercasing before it calls `KnownWord`.

In `Tokens`, the sentence-end check goes after the existing check for a final full stop. A trailing "." with only blanks after it still ends reading without producing a token, but "?" or "!" at the end produce one. A "." counts as a sentence end only when the next character is not a digit, so "2.5" still goes to `next()` as a decimal. "..." becomes several stops, which the sentence reader has to tolerate. To emit those tokens from the main loop, the `single` lambda inside `next()` becomes a member function. It sets `at` to the current position and then advances. That matches the old lambda, whose token already carried `at` from the start of `next()`. "|" becomes its own token for absolute value. "ℝ" becomes a one-character word so that "m ∈ ℝ" can declare a parameter.

The preposition rule is where things could go wrong. "w", "o", "z" and "a" become words only when they stand alone between blanks and a known word of at least two letters follows. "a" and "z" are also ordinary variable or coefficient names, so "a = 2" and "z + 1" must stay letters. Requiring a real following word keeps those cases intact, while "o wierzchołku" and "w przedziale" still read as words. The two-letter minimum also stops "w" from confirming "w" when a lone letter follows. If "a należy do …" turns up, it reads as prose, and I think that is correct.

Outside this file, `Parse` has to run the sentence reader over the tokens and return the statements together with the sentence. It should fail with a clear message when no formula is left. `Problem` then carries the asks.

Tests should cover these cases. A two-sentence task produces a stop token between the sentences. A final "." still produces none. "2.5" stays a number. "|x − 2|" gives two bar tokens. "x ∈ ℝ" gives a word. "o wierzchołku" reads "o" as a word while "a = 2" keeps "a" as a letter. `KnownWord` still maps "WIERZCHOLEK", "nalezy", "os" and "zw" to their proper forms.